In the Wine file-system test TextFilesAreAnsiOnDisk, the code-page-1252 check puts the `if` condition and its `EXPECT_EQ` on one line. The nearby checks that depend on the code page use braced blocks. The check should be written the same way so the test is consistent and easy to read and extend.

The test writes "Grüße €" through OpenTextWriter. It expects the file on disk to hold the ANSI bytes plus "\r\n", but only when GetACP() returns 1252. Right now that is a one-line `if` with the assertion at the end. The next check, about a character the code page lacks becoming "?", already opens a braced block for the same 1252 condition. The difference is only style. Behavior does not change: EXPECT_EQ runs under exactly the same condition with the same expected bytes.

I am wrapping the body in braces and leaving the condition and the assertion as they are. I could fold both 1252-gated checks into a single block, but they are separate scenarios with separate comments, so keeping them apart reads better. No other code needs to change. The test pins the same behavior as before: on a 1252 system the bytes on disk equal the ANSI encoding, and on other code pages the check is skipped.